The game title bar tracks hover on its buttons with its own per-button state fields and reset logic, copying rules that the launcher and boss-key dialog already share. It should follow the same hover behaviour as the other skinned faces, even though its buttons move when the window resizes.

Today GameButtons keeps one int per button, reached through a StateOf switch that hands back a dummy slot for kNone. OnMove runs through kHoverOrder against the layout rects and calls ResetAll to zero every button except the hot one. That is the same rule HoverButtons encodes, written twice. The catch is that HoverButtons fixes its rects at construction, while the title bar's rects come from the TitleBarLayout and change with the window size. So I am giving HoverButtons a way to swap its rects while keeping the states. It resizes the state vector with zeros if the count differs. GameButtons then builds its rects from kHoverOrder on every move and keeps the hover states inside the helper. It maps each button to its index in kHoverOrder and treats kNone as slot -1, so reading it gives 0 and setting it does nothing.

One edge case: the bind button is not a hover slot. Resting on it while bind_active must leave every state untouched. I have to check this before the move is handed to HoverButtons, or it would count as leaving all buttons and reset them. The "pressed" frame also lives in these same states, so OnDown's writes need a look to make sure they go through the new setter. Tests should pin a few behaviours. Hover still applies after a resize moves the rects. The boss tooltip shows only over kBoss. Moving onto an already-hot button adds no invalidation. Leaving all buttons invalidates every rect and clears m_hot.